Tests cannot tell whether a thread is actually blocked inside a transfer, meaning a WRITEI waiting for room in the buffer or a READI waiting for data. They sleep and hope, which makes them slow and flaky. Please add a public query, `kb_pcm_waiters(device, dir)`, that returns how many threads are blocked in a transfer on a device right now, so a test can wait for exactly that moment.

Separately, hw_params refinement is too forgiving. An all-zero format or access mask is accepted as "anything goes" when it should be refused. An interval the client marked empty is also not treated as empty.

Today, when `transfer` has to wait, it bumps `n->refs` and sleeps in `wait_until` until the stream's clock reaches the target. Nothing outside records that a thread is parked there. The public helpers such as `kb_pcm_wait_underruns` can only poll on time. I want a per-device, per-direction count on `Device`, incremented just before the wait and decremented just after, next to the existing `refs` bookkeeping. The query reads it under `Guard` after `ensure_init`, and returns -1 for an invalid device or direction, like its neighbours.

Incrementing alone is not enough. A test thread blocked in `wait_until` for a condition like "waiters reached 1" would not notice until its own deadline. So I call `broadcast()` right after the increment, which should wake other sleepers so they recheck promptly. I don't think the decrement needs its own broadcast. After it the transfer either loops back, increments and broadcasts again, or finishes through the normal path. That path probably already updates state that waiters care about, but I still need to check it.

For the parameter code, `mask_has` treats an all-zero mask as unrestricted, and `range` treats an untouched [0, 0] interval as fully open. Both guesses hide a client that has refined itself into nothing. The interval guess also misreads a genuine request pinned to 0. Instead I use the interval's own `empty` flag and return a range with lo greater than hi. I also make `mask_has` test the bit strictly. I still need to check that every caller of `range` copes with lo > hi and refuses it rather than clamping. I also need to check whether any internal path was relying on passing zeroed masks.

Tests should pin down several things. With a full playback buffer, a blocking write makes the count read 1, and it drops back to 0 once the write returns. A blocked READI is counted on the capture direction only. An invalid device yields -1. On the parameter side, hw_params with an empty format mask, or an interval flagged empty, is refused rather than silently filled in.